When someone clicks a malformed kestrabay: invitation link on their desktop, the mistake is reported only to stderr, where nobody sees it. The program should show such link errors in a visible box on a real desktop. It should also accept Qt's own options like -platform or -style. That way a whole command line can be checked, and mistakes reported, before any display is opened.

Today main parses the arguments twice. The early parse only answers --help, --version and the headless computer player. The real parse runs after QApplication has stripped Qt's options, so -platform shows up as an unknown option in the early pass. Checking once, up front, means the parser has to know Qt's options itself. I register them as hidden options, some taking values and some flags, so they pass through and are left for QApplication. The help text has to keep them out. A Qt option with no value after it still becomes an error.

For the desktop case, CommandLine needs to record that the line named a kestrabay: link. That stays true even when the link is malformed or the scheme is in capitals. It stays false for --connect, a plain word, another scheme or a port. main then opens a message box, but only on a real desktop. Under offscreen or minimal platforms it must not, because a box there would wait for an answer forever. Tests should pin down the link flag in each of these cases, the pass-through of Qt options, and the help text leaving them out. This header's comment should also say that parsing needs no application object.